The tests for directive handling are scattered. #error, unknown directive lines, inert tool pragmas, #undef of a special name and macro redefinition each have their own small test, some in other files, and each checks output and reports in its own way. I want these behaviours covered in one place, as a table of input text, expected flat output and expected reports. That makes the rules easier to read side by side and new cases cheap to add.

The current tests differ in small ways. The #error test checks report_lines and flat output. The unknown-directive test runs under prepro_test, defines X through init({"X=1"}), and checks that codes() is empty. The pragma test and the redefinition test live in other files. The redefinition test splits its input over three run calls, so its report appears as [:0]. The undef test checks table.find("__FILE__") rather than what the preprocessor outputs. I am folding all of these into one prepro_ready test. Each case is a struct holding the text, the expected flat output and the expected report lines, and the loop compares both with the text attached as the failure message. I drop the table lookup for __FILE__. Showing that the name now passes through as plain text is a stronger statement of "no longer special", and it is what a user observes.

Some details need care. Reports must not leak from one case into the next, so I clear captured() before each run. Since lines are counted from 0 within each text, the redefinition warning now lands on the third line and is expected as [:2], not [:0]. X is defined with #define inside its own text instead of through init. The macro table probably persists across runs in the fixture, so cases must not reuse names: the #undef of __FILE__ stays in effect, and X and A are each defined in only one case. The old separate tests, and the test name about comparing bodies modulo white space, move into the table.